The room server keeps no running figures about itself. Nobody can ask how many peers joined, left or were dropped since the start, how many connections were turned away and why, or how many TCP and browser peers are present now. A state-folder save that fails is logged once and then forgotten. Operators want these numbers and the latest save error available on request, so they can watch a live room.

Today Session keeps m_peers as a QHash from slot to address string, and it uses that only to name a peer in the leave, fail and drop events. It counts nothing. StateKeeper emits saveFailed for each file that fails and keeps no record of it. Refusals leave ConnectionControl only as the turnedAway signal. Refusals made by the browser gateway never reach the room at all. I want to give Network a counter object, RoomCounters, that ConnectionControl and StateKeeper update. The session bumps joined, left and dropped in its existing peerJoined, peerLeft, peerFailed and slotDropped handlers. A new noteTurnedAway lets the gateway add its own refusals. figures() takes a snapshot and adds the peers present, by kind.

For the kind, I change m_peers to hold a small Peer struct with the address and a PeerKind, and I work the kind out once at join time in a single helper. The gateway names its peers with a "web " prefix. I would rather not parse the address again on every figures() call. Leave, fail and drop events still emit the bare address. saveFailure() returns the keeper's lastFailure, or an empty string when there is no folder. Tests should check that a failed peer counts as left, that the peers-by-kind totals match the open slots, and that the save failure clears once a later save succeeds.